When a daemon thread returns from a call that released the GIL while the interpreter is shutting down, the process aborts at exit on CPython up to 3.13, or references may be dropped without holding the lock. Such threads should instead stay parked quietly until the process ends.

Right now AllowThreads saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. Destructors are implicitly noexcept. On CPython up to 3.13, a thread that tries to reacquire the GIL after finalization has begun is terminated with pthread_exit. With glibc that becomes a forced unwind, and when it passes through the noexcept destructor, std::terminate runs and the process aborts. If the unwind were allowed to continue, the frames above would run destructors that drop Python references without holding the lock, which is also wrong.

I plan to catch abi::__forced_unwind around the restore and never return: the thread loops on pause() until the process exits. This matches what CPython itself does from 3.14 on. Marking the destructor noexcept(false) would only let the unwind reach the reference-dropping cleanup, so that is not an option. A forced unwind normally has to be rethrown, but here the thread never leaves the catch block. The file needs unistd.h for pause and cxxabi.h for the exception type. A test should start a daemon thread blocked inside a GIL-releasing call, let the interpreter exit, and check that the exit is clean with no abort.